The benchmark reports "CPU while playing" for our player and for mpv as one total per process. That total cannot show which threads use the time. It also counts the benchmark's own sound listener, which runs inside our process, so our figure is inflated compared with mpv's. I want the CPU broken down by thread name for both players, without the listener's share, so the comparison is fair and shows where the cost is.

This benchmark main plays for a fixed number of seconds and takes the difference of cpuSeconds(RUSAGE_SELF) around a plain sleep. The result goes into ours.cpuSeconds. RUSAGE_SELF covers every thread in the process, and that includes the listener thread, which reads parec from the sink monitor to detect first sound. That thread is part of the instrument, not the program. The number also says nothing about which thread does the work. The other benchmark main repeats the same pattern with runFor instead of sleep.

Both mains need this, so I'll write a shared helper, measureOwnCpu. It takes the listener, the duration in milliseconds, a wait callable and the Figures. Here I pass a lambda that sleeps, and the other main passes runFor. Inside, it can read per-thread stats from /proc/self/task before and after the wait and subtract. It drops the listener's thread id, which the listener now records with gettid() when its thread starts. The result is grouped by thread name into Figures::threads. That is better than copying the per-thread code into each main. The mpv side probably needs the same breakdown taken from its pid, which still needs a look. With cpu0 no longer shared, the lame recording block gets its own const local.

Edge cases: threads that start or end during the window, and several threads with the same name. Those get added together. Also, the listener's tid may still be 0 if its thread hasn't run yet. For the report I'll print the breakdown for Q-Tavora and mpv right after the CPU row. A test should check that the listener's thread is absent and that the per-name shares add up to roughly the total.